The twelve-month analysis report is slow because it opens the JDY_YM_Kmfz5 balance query separately for every month it needs. Each month of a year should instead be built from one read of that year's data. The per-month rows must stay exactly what the query gives today, including month 0, the year's opening, so the report's figures do not change.

Today the fetch lambda in TfrmSc12M::btnYesClick caches by year*100+month. On a miss it opens "select * from JDY_YM_Kmfz5" with the year and month as parameters and converts the result with ReadBalanceRows. So a run still costs one query per distinct month, and this is the slow part. I plan to read each year once: the chart from kjkmGL, the opening rows from yeGL, and pzGL sums grouped by kjdm, fzdm1 and month. From these I rebuild each month's rows in memory. The dialog then keeps one YearBalances per year plus a set of years that failed, so a failed year is not retried. A blank fzdm1 has to become "0", and keys need the kjdm-then-item order.

Because this replaces the query's logic with my own, the main risk is a subtle mismatch: opening quantities, month and cumulative columns, closing balances, kjfx/kjsx from the chart. The test should compare every field of every row against MonthRows on JDY_YM_Kmfz5 for 2025, months 0 through 12. It should sort the rows as text, since the row order of the query is not something I want to pin down.